The open-file dialog is supposed to list deliveries named PHOTO.XML under its "*.xml" filter, but nothing checks that it does. The dialog is built and run inside one method, so tests cannot look at it. I want a test that pins down its title, its filters, its file mode and its case-insensitive matching, so this behaviour cannot quietly regress.

Today CQuillonApp::askForFile builds a QFileDialog on the stack. It titles it "Open", sets ExistingFile, and sets the filters "XMLファイル (*.xml)" and "All Files (*.*)". It forces the non-native dialog and clears QDir::CaseSensitive so that PHOTO.XML matches. Then it calls exec() right away. A test cannot get at that dialog without a modal loop. So I move the construction into a free function, makeOpenDialog(QWidget* parent), which returns a std::unique_ptr<QFileDialog>. I declare it in the app header and have askForFile call it with mainFrame and then exec. Returning the dialog, rather than only exposing its settings, lets the test read the real object.

The test writes PHOTO.XML and notes.txt into the scratch folder. It checks windowTitle, nameFilters and fileMode. Then it builds a QDir with "*.xml" and dialog->filter() and expects entryList(QDir::Files) to return only "PHOTO.XML". I use QDir because the dialog's own listing fills in on a background thread, and QDir applies the same filter flags synchronously. The test file needs the QFileDialog include.